The web view cannot handle local files whose names contain characters that mean something in a URL, such as %, #, &, ? or spaces. Such a page should load and show its title. The URL the view reports should be escaped, and loading that URL again, even with a fragment added, should reach the same file.

The view turns a local path into a URL for `url()` and turns URLs back into paths in `load()`. It probably glues the raw path onto a file scheme with no escaping. In that case a name like "50% #1 & more?.html" is cut at the `#` or `?` and read as a fragment or a query, and a bare `%` is read as an escape. The real cause still needs a look in the conversion code. The fix should be proper percent-encoding when going from path to URL. Going back, I strip the fragment or query first and then percent-decode, so the reverse step matches the forward one. This is better than special-casing a few characters, because it covers every reserved character at once.

The edge cases are a literal `%` in the name, which must not be double-decoded, and a real `#section` added after the encoded name. The test creates that odd file and checks its title. It checks that the reported URL contains no raw `#`, `?` or space. It then loads a different page, loads the reported URL plus `#section`, and expects the same title back.